While the output-password (ROM write) maintenance screen is open, an instrument that gets plugged in is ignored. After the screen closes it stays ignored, and the user has to unplug and replug it before the application sees it. Separately, the screen's write engine and the automatic update's engine can both try to write the same instrument, and their frames then get mixed together. Closing the screen should pick up any instrument already attached. Only one write should run at a time, and the other engine should be refused with a "busy" alert. Closing the screen should also not take the link away from an automatic update that is still writing.

Today OutputPWController::windowWillClose always calls setIsBurnRom(false) and sets the maintenance mode back to 0. That allows new attachments again, but an instrument attached while the mode was 1 was already dropped by UsbHID::deviceMatched, which returns early in that mode. Nothing revisits it, so deviceConnectStatus stays 0. The write engines share step and phase state through shared(), but nothing records which engine owns the instrument. As a result, two armed RomWriters both react to deviceConnect, and either one can treat a deviceRemove caused by the other's restart as its own failure.

My plan has three parts. I record the writing engine in the shared struct: sndBgn sets it, and finish, burnRomOkButtonClicked and the destructor clear it. An armed engine that hears deviceConnect while another one writes resets itself and shows "rom_busy". It ignores deviceRemove in that case, and if it has no window it leaves the link alone. On the screen, OKOutputTap refuses with the same alert when a different engine is writing. windowWillClose releases the link only when no engine is writing, and then asks UsbHID to take up an open but ignored device. A plain rescan through connectHID would be the alternative, but it would also rebind a device that is already open. The take-up helper skips that case and does nothing while the mode is still 1.

For tests, the screen-close test should attach a simulated ROM while the screen is open. It should check that the status stays 0 until the screen closes and is 1 afterwards. The shared UsbManager then needs resetting in TearDown. A RomWriter test should cover both observer orders, with a restart fault in the ROM simulator. It should expect exactly one "rom_busy" alert, the full set of frames, the refused engine left at WasReset, no writing engine at the end, and isBurnRom false.